When the simulator is started with --zoom, that zoom is used even if the window then does not fit on the screen. The user gets a window that runs off the edge, and nothing says why. A zoom picked from the View menu is also applied without checking whether it fits. I want any zoom that would not fit to give way to the largest zoom that does, and the user should be told why. A zoom that fits should still be honoured exactly as asked, including one larger than the automatic default.

Today `StartupZoom` takes the zoom for this run, the remembered zoom, and the raw geometry: the scaled client size, the fixed part, and the available area. If a zoom was given for this run, it returns that zoom with no check at all. A remembered zoom is used only if it is no larger than `LargestFittingZoom(..., kMaxZoom)`. Otherwise the function falls back to the largest fitting zoom capped at `kLargestAutomaticZoom`. The test pins the unchecked behaviour with the row "this run wins", which gives 4 on a 1024×768 screen. On the menu side, `zoomChosen` goes to a lambda that calls `setZoom` and `RememberZoom` with no check either. Both paths can therefore produce a window larger than the screen.

The fix needs two things from one decision. It must clamp the zoom, and the caller must learn that it clamped, so that it can explain. I will have `StartupZoom` return a small `ZoomChoice` holding the zoom and a `refused` flag. When a run zoom does not fit, the result is `min(forThisRun, largestFitting)` with `refused` set. I also want `StartupZoom` to take the largest fitting zoom as a plain number instead of the geometry. At present `DesktopApp::startupZoom` works out the frame itself, falling back to a guessed 8×36 frame. The menu path will need the same "largest that fits" figure. That figure belongs in the window, as `largestFittingZoom`, built from the known frame or a typical one. If `StartupZoom` kept the geometry arguments, both callers would carry their own frame logic, and the two would drift apart.

Some edge cases need care. A run zoom that fits still wins over the remembered one, even when it is smaller, or larger than the automatic cap. A remembered zoom that is too large quietly falls back to the automatic choice and is not reported, because the user did not ask for it this run. A tiny screen still gives 1×, because `LargestFittingZoom` bottoms out at `kMinZoom`. When the run zoom is refused, the message should use the requested value, not the clamped one.

Other places have to change with this. `DesktopApp::startupZoom` writes the refusal to standard error, using a shared too-large text. `MainWindow` gets a `chooseZoom` slot for the View menu. It refuses a zoom that does not fit, shows the reason as a tooltip over the display, and emits a signal. The window should also keep the offered zooms current as it moves or changes screen, and shrink if it no longer fits. Startup then shows the window centred and offers the fitting zooms once it is framed.

The menu test `menuZoomIsRememberedAndStepsStopAtTheEnds` assumes that zoom-in always reaches 4 and then disables itself. With fitting enforced, that depends on the size of the test machine's screen. I am dropping it from this file. The menu stepping probably needs a new test elsewhere that accounts for the screen size.

For the test, I will add a `refused` column and compute `largest` with `LargestFittingZoom(QSize(404, 511), QSize(0, 60), available, kMaxZoom)`, then compare both the zoom and the flag. The old "this run wins" row becomes two rows. In the first, the run asks for 1 over a remembered 2 on 2560×1400, and gets 1, not refused. In the second, the run asks for 4 on 1024×768 and gets 1, refused. The remaining rows keep their expected zooms with `refused` false.